Mat3x3 and Mat4x4 each carry their own copies of the same generic square-matrix code: zero, identity, transpose, element-wise add and subtract, matrix product, and the compound operators. The only difference between the two copies is the dimension. These helpers should be defined once for both classes, and small operations like these should be cheap for callers to use. The public behaviour of both classes must stay exactly as it is today, including the multiplication order used by operator*=.

Right now each matrix source file includes math/SquareMatrix.h only so it can write thin out-of-line wrappers. SetIdentity, SetZero and SetTranspose forward to Tolm::square::SetIdentity, SetZero and Transpose. operator+= and operator-= call Tolm::square::Add and Subtract. operator+ and operator- copy *this and apply the compound form. operator* fills a fresh matrix through Tolm::square::Multiply(m, o.m, p.m), and operator*= assigns *this * o. Mat4x4 repeats the same set. None of this depends on anything specific to 3x3 or 4x4. The code that does depend on the dimension stays in these files: SetTranslate, AddScale, SetScale, SetInverse with kAffineTolerance, vector multiplication, SetRow and SetCol, and the Load and Save helpers.

I plan to take these wrappers out of both source files and provide them in one shared place. That is probably the class headers or a common templated base built on the square helpers, so they can be inlined. I want to avoid writing yet another per-class copy. Once they are gone, SquareMatrix.h is no longer needed in these sources. SetTranslate still calls SetIdentity first, so that call has to keep resolving to the shared definition. I still need to check the class declarations and any other callers, so that each removed member is declared and defined exactly once and nothing ends up with a missing or duplicate symbol.

The main semantic risk is operator order. operator*= must still compute *this * o, a right multiply, and not o * *this. Tests should cover SetIdentity and SetZero on a matrix that already holds data. SetTranspose should be checked on a non-symmetric matrix. Add, subtract and multiply should be checked against hand-computed 3x3 and 4x4 results, and the test should confirm that A *= B equals A * B for a non-commuting pair. It should also confirm that SetTranslate still begins from identity.